The canline bin screen's grid doesn't fit its contents well. The columns are all stretched evenly whatever they hold, and the height is a guessed fixed pixel minimum. On the plant's panels, long text gets cramped while the figures waste space, and rows may not all show. The grid should size its columns to suit what they hold and keep every bin row in view, as the other bin screens should too.

Today TfrmCanline's constructor sets every column of sgBins to QHeaderView::Stretch, so each one gets an equal share however short or long its text is. It also sets a minimum height of the header plus 30 pixels for each of six rows. That 30 is a hard-coded row height that ignores the real row height and screen scaling, and six is a guess rather than the row count. FormShow fills in bin numbers 10 to 14 in five rows. I want the same behaviour the sibling screens are getting: the figure columns sized to their text, column 1 (probably the description) taking whatever width is left, and the grid made tall enough to show every row.

So I'll drop the fixed minimum height and call FitColumns(sgBins, {1}) and ShowAllRows(sgBins) in FormShow, once the rows exist. Column widths depend on content, so RefreshMore must call FitColumns again after SetCells, or new values will be clipped. I'm unsure whether the Stretch mode set in the constructor fights with FitColumns; I need to check how FitColumns sets the resize modes. A test should check that all five rows are visible without a vertical scrollbar, and that a long description still fits after a refresh.